The guest test program checks that each port backend (ppdev, raw via ioperm, raw via /dev/port) can open, switch pins and honour grants. It never runs the capture engine that `aufnehmen` uses on real hardware. So nothing tells us whether a capture on a given backend runs its full duration and records the levels the port is actually set to. Nothing shows how fast the engine samples compared with the bare port reads beneath it. I want the guest run to cover capture on all three backends: verify duration and levels, and report the rate.

Today the guest binary's main runs checkPinSwitching for raw I/O and ppdev, then checkGrantsOnHardware for both raw access modes, then checkUnprivileged. Each check installs a backend, writes registers with Out32 and releases the backend. The capture engine in logik/aufnahmemaschine.h is never reached here, so a regression in how it reads through a backend would only show up in real use. I want one more check per backend that drives the engine exactly as `aufnehmen` would. That means PortOhneMitschnitt as the reader, Programmuhr as the clock, and settings with a base, a pin mask, a duration, no pre-trigger share and a byte limit.

To know what the capture should see, I fix the port state first. I reset the control register, set it to idle and latch 0xA5 on data. The levels per pin are then known: the data byte, the control register at rest and the status after reset. The comment records these as 0xA5, 0x0C and 0xD8. From that I build a "high" mask of socket pins 1, 2, 4, 7, 9, 10, 13, 14, 15 and 16. I use a small lambda that ORs bitVon over pin numbers for this, so the expectation reads as pin numbers and not as a magic word. I test two selections. "status" covers pins 10, 11, 12, 13 and 15, and its expected value is hoch masked by those pins. "all-17" uses kAllePins, and its expected value is the whole high mask.

Nothing toggles during the run, so the assertion is strict. The capture must end with Ende::Dauer, have taken more than zero samples, and hold exactly one record whose pegel equals the expectation. More than one change would mean the engine saw noise or misread a register. Zero records would mean it stored nothing. In the message I shift the value right by one so that pin 1 is bit 0, and I add the expected value only on mismatch, with the change count. If aktuelle() returns null I record the failure and skip the rest for that selection. I don't dereference an empty record; pegel falls back to 0 when n is 0.

For the rate I could just print probenJeSekunde(). That number means little on its own, especially under emulation. So in the same run I also time a bare loop. It issues the same reads the engine would plan, using plane(kBase, pins) and reading each planned address, over the same 300 ms. It checks the steady_clock only every 1024 samples, so the clock call doesn't dominate. The reported rate is samples divided by elapsed seconds. The comparison between the two numbers is the useful part, and it is printed but never asserted, because emulated timing is not meaningful enough to gate on. The comparison needs <chrono>. I also move the port_meldungen include down into alphabetical order among the port includes, and put the new logik include at the top.

The byte limit is one MiB. That is far more than a single-change capture needs, so the limit cannot end the run early and mask a duration failure. A null backend gets a check and an early return, as with the other checks. At the end I reset control to idle and release the backend.

In main I call the capture check three times: ppdev on /dev/parport0, raw with RawAccess::Ioperm and raw with RawAccess::DevPort. I place the calls after pin switching and before the grants checks, so every backend is exercised while still privileged. I should confirm that openRawPort accepts the access mode as a fourth argument. I should also confirm that Aufnahmemaschine::warte returns once the duration has elapsed.